When a camera's undistorted-view set-up has been refused, the map builder still treats the view block as normal and builds maps from its view type. It should instead yield maps made entirely of holes at the block's requested size, so callers get well-formed, empty output rather than maps built from a view that was never set up.

Right now BuildUndistMaps looks up the UndistViewBlock for the camera slot and goes straight into the switch on b->viewType. A block left behind by a refused set-up probably still carries a viewType, so the builder takes a normal branch for a view that was never configured. What I want is a short-circuit when b->empty is non-zero. In that case p->Alloc is called with b->width and b->height and a true flag, which I expect means hole-filled, passing keep through. ox and oy get p->x and p->y, and the function returns 1 for own maps. If Alloc fails it returns 0, which matches the existing "no memory" meaning. I put the check before the switch so no viewType branch runs at all, and I update the header comment to describe the hole case.

I still need to confirm where the refused set-up path sets empty, width and height, and that the true argument to Alloc really fills holes. A test should mark a block empty, build the maps, and check three things: the return value is 1, the sizes match width and height, and every entry is a hole. It should also make Alloc fail and check for 0.